If the program is killed or a training tool fails partway through training, nothing records that the models no longer match the words. Recognition then runs on half-trained models. The program should notice that training did not finish for the current words and redo it before recognising.

Today WriteVocabularyFile builds its text in one loop. It starts with the counter and then, for each entry that is not built in, adds a line feed, the name, a '#', and each utterance followed by '#'. The training session needs a mark written only after a complete chain. That mark should name exactly the words and recordings that were trained, so a later check can compare it with the vocabulary as it is now. The per-word line format already identifies those words and recordings, so I am pulling it out as VocabularyLines, to be shared by the vocabulary file and the mark. This avoids a second, drifting encoder. The counter stays out of VocabularyLines because it changes with every recording, not with training.

The new function puts line feeds only between lines, and WriteVocabularyFile adds the line feed after the counter only when there are lines. An empty vocabulary still writes just the counter, and the file bytes stay as they were. A test should pin the vocabulary file to identical bytes with zero, one and several entries, with built-in entries skipped. It should also check that VocabularyLines of an empty vocabulary is empty, since the mark written for it depends on that.